Looking up function names in the expression parser is slower than it needs to be, because every name comparison walks the bytes one at a time. Make name comparison faster while keeping the same ordering, so every lookup and error message behaves as before.

Right now compareUpper loops over the common prefix, casts each byte to unsigned char, and returns -1 or 1 at the first difference. If the prefix matches, the shorter name sorts first. std::memcmp does the same thing, since it also compares as unsigned char, and the library version is usually faster. The catch is that it returns any negative or positive value, not just -1 or 1. So I am changing the comment to say "negative, 0 or positive". I still need to check every caller of compareUpper to be sure none of them tests for exactly -1 or 1.

An empty string_view may have a null data() pointer, and passing null to memcmp is undefined even when the length is 0. That is why the call is guarded by n > 0. The length tie-break stays as it is. Tests should cover known function names, unknown names, and names that differ only in length.